The report panel source, like much of the grid and inspector code, does not match the layout the project's current formatting rules produce. Trivial one-statement functions are spread over four lines. Long signatures and calls wrap at different points from file to file. Short case labels sit on separate lines. Running the formatter therefore rewrites untouched code, and real edits get buried in noise. Please bring this file, and the other sources affected the same way, into line with the formatter's output so that it leaves them unchanged. Behaviour must not change at all.

In this file the code is laid out in an older style. ReportDialogs, ResetReportDialogs, CurrentList, CellText, ExportExcel and ExportWord each hold a single statement, but each spreads it over four lines with braces on their own lines. The MouseDown override in the grid subclass breaks its parameter list after the fourth argument and aligns the rest under the opening parenthesis. The ReportLineOf call inside the cell-text lambda is wrapped in a similar aligned style, while the filter assignment in Export sits on a single long line. The formatter, as now configured, lays all of these out differently. That is why any edit to the file drags unrelated reformatting along with it.

The cause is only a mismatch between the committed text and the style rules, so the fix is to run the formatter over the file and accept its output. I could hand-tune a few spots, or leave the file alone and reformat lazily whenever someone touches it. Both keep the noise in future changes, and the sibling sources share exactly the same patterns. Those include the other MouseDown overrides and declarations, the inspector's RowIsCategory, the scroll bar's WindowParams, and the grid's KeyDown switch. They should be formatted in the same pass so the whole tree settles at once.

In this file the result is as follows. Short functions collapse onto one line. MouseDown's full signature now fits on a single line. The ReportLineOf call, which does not fit, breaks right after its opening parenthesis and puts all its arguments on one indented continuation line instead of aligning them. The filter assignment breaks after the equals sign. In the other sources, case labels with a short body move onto one line, and the nested CatchAbort and DataMove lambdas in the scroll bar get their bodies properly indented.

A few points need care. The filter line holds Cyrillic string literals. Whether it wraps depends on how the formatter counts their width, so I accept its decision rather than second-guessing it. The scTrack case, with its fallthrough attribute, must keep its statement order and its break inside the if; only the indentation may change. Nothing here may alter tokens: no identifiers, no literals, no conditions. The guards in the lambda and in MouseDown, such as the Row bounds check against list.Count() and the doubleClick, LeftButton and OnRowDoubleClick test, must read exactly as before.

Since nothing semantic moves, a new unit test would pin nothing meaningful. The checks are that the project still builds and the existing tests still pass, and that running the formatter a second time over these files leaves them unchanged. A formatting check in the build would keep them that way; whether one already exists still needs a look.